Generated word files can only be written one way. Users with MP3 players or memory cards want to choose the file type, number the files in list order and get a playlist. The main window should also keep these choices, the output folder, voice and checkboxes for the next run.

The main window template in kMainControls has only the "跳过已有文件" checkbox beside the output folder, then the preview and generate buttons. There is no control that leads to per-file output settings, and nothing is restored when the window opens. I will put a small "选项…" push button at 443,230, 32×12, to the right of the skip-existing checkbox and above the generate row. Its object name is outputOptionsButton and it uses a new ID, IDC_OUTPUT_OPTIONS, so BindControls can fetch it and ConnectEvents can wire it to a modal options dialog. I am adding a button rather than more checkboxes because the row has no space for a file-type combo, numbering and playlist settings.

The options value sits in m_outputOptions. RestoreSettings loads it at init, and the destructor saves it. A test should pick MP3 with numbering and a playlist and expect "1 apple.mp3", "2 what_.mp3" and a folder-named .m3u8 file. It should then check that a new window reopens with MP3 and numbering still selected.